The test helper that builds parameters from a factory hands choice parameters the "no value" initial value instead of 0. That value does not fit the int16_t a choice takes, so choice-based tests start from an out-of-range, meaningless value. Choices should start at 0.

Make<P> tries to pick the int16_t constructor with a trait pair. It requires P to be constructible from (CDevObj*, CCommObj*, uint16_t, int16_t) and not from the same arguments with a double. A double converts implicitly to int16_t, so any class with the int16_t constructor also counts as constructible from double. The second condition is therefore always false for such a class, the choice branch never runs, and `new P(d, l, 14, initial)` narrows PARM_NO_VALUE into an int16_t it does not fit. Overload-resolution traits cannot tell these two apart. So I ask what P is instead: std::is_base_of_v<CMagflowChoice, P> sends every choice down the branch that constructs it with static_cast<int16_t>(0). I'm also switching the capture to [=], which still copies initial.

One edge case is a non-choice class whose only constructor takes an int16_t. It would still get initial narrowed, so I should probably check whether any such class exists. A test should pin down that a choice made through Make starts at 0, and that numeric parameters still receive the initial value passed in.